A space currently has no cap on how many members it can hold. Owned spaces, memberships and member additions per hour are already capped, but one owner can keep filling a single space, which burdens everyone in it. It also lets an account's space list grow past the 4 MB the desktop reads of it. I want a per-space member limit, counting the owner. It should default to 10, be settable at server start like the other space caps, and reject values too small to allow any member besides the owner. Adding past the limit should fail with a clear error.

The server config already carries max_owned_spaces, max_memberships and member_adds_per_hour. Each comes from a start option and reaches the feature code through SpaceLimits, which the server builds from cfg for every feature request. add_member already checks that the caller is in the space, that the new user is not already in it, and the new user's membership count. Nothing looks at how many people the space holds. I'll add max_members to Config and SpaceLimits with a default of 10. The Config comment will explain why: a thousand spaces of ten members with the longest names and addresses stay under the 4 MB the desktop reads.

In add_member the check goes after the already-member test and before the membership lookup. If now_in->size() is at least max_members, I return a 409 that states the limit, so a full space fails quickly. Because the owner counts, the option's minimum is 2, since 1 would leave room for no one but the owner. I'll parse it with parse_number between 2 and 1000000, in the same way as the neighbouring options, and add it to the usage text.

The config test should read --max-members 12 into max_members, show the default of 10 when the option is absent, and refuse "1" among the bad values. In the space tests, the caps helper gains a members parameter that defaults to 10 so existing callers keep working. A new test should fill a space to the limit and expect the next addition to be refused. It should also probably confirm that an owner can add again once someone has been removed.